The ball's colour model is written out inline in the icon-drawing code. That code holds the light direction, the pole tilt, the checkerboard of green and blue ramps and the shade mapping. Any other part of the program that needs to colour the ball has to copy that maths, and the copies can drift apart. The shading should live in one place, so the icon and any other user always pick the same palette entry for a given point on the ball.

Today ballColour in this file computes nz from nx and ny, then does everything else itself. It gets a diffuse term from a fixed light at (-0.45, -0.55, 0.70), normalised. It turns that into a shade clamped to 0..63 as 8 + 55 times the positive diffuse term. It tilts the sphere by 0.5 radians and takes sector and band indices in quarter-pi steps from atan2 and asin. It chooses GreenRampBase or BlueRampBase by the parity of sector plus band. The file keeps its own Pi for this. I want the whole palette-index computation to move into a shared ball_shading header as ballPaletteIndex(nx, ny, nz). Then ballColour only computes nz and indexes playingPalette(), and the local Pi goes away. I keep nz out here rather than inside the helper because callers may already know the surface normal. The supersampling in this file, with Samples at 4, stays as it is.

The helper must keep the exact formulas, including the clamp on by before asin and the max with zero on the diffuse term. Otherwise pixels at the rim or on the dark side could change. A test should compare ballPaletteIndex against a few known indices, at the centre, near the lit upper left, near the rim and on both sides of a checker border. It should also check that every result stays within its ramp base plus 63.